The `list` command shows which files a run would pick up, but not how each file would be read. It gives no encoding and no line ends. Users want to see, before a run, whether a file would be taken as UTF-8, UTF-16 with a BOM, windows-1252 or raw bytes, and whether it uses CRLF, LF or no line ends. They want to be able to ask `--columns` for this alongside the existing columns.

Today `ListCommand` resolves each name given to `--columns` through `files::FindColumn` against the file list's own columns. Any name it does not know ends the command with a usage error that lists Number, Filename, Path and the rest. Nothing in the list says anything about file contents. I plan to accept two extra names, Encoding and LineEnds, matched case-insensitively. They get negative pseudo-codes so they cannot clash with real table codes. The header row writes their names directly, and the usage message adds them to the suggested names. Each cell comes from probing the file with a reader in auto-detect mode, which reads up to the first MiB or the first line end and rereads if the guess was wrong. I do this per row and only when the column is requested, because opening every file is too costly to do unconditionally. Rows that are folders, or files that cannot be read, get an empty cell.

The test builds a folder of small files: a CRLF file, an LF UTF-8 file, a windows-1252 file with CRLF, a UTF-16LE file with a BOM, a file without a trailing newline, and a binary file. It then expects the exact tab-separated output, sorted by name. That pins down the label texts ("UTF-8", "UTF-16LE BOM", "windows-1252", "bytes") and "none" for files with no line end.